The number tests use GMP's C++ classes directly for their exact reference values. Because of that, the test suite cannot build on Windows, where there is no GMP. The tests need to build and give the same exact checks there, and should still use GMP on Linux.

The hexadecimal parsing test in this file holds its expected values as mpq_class. Its widest case is 32 F digits, and that expected value is built from mpz_class using a decimal string. The shared test header includes gmpxx.h, so every test that names these types is tied to GMP. The header is moving to Boost.Multiprecision and will expose Integer and Rational aliases: a GMP backend when KORVANE_ORACLE_GMP is set, cpp_int otherwise. That gives one interface instead of a second test oracle.

In this file I only need to bring numtest::Integer and numtest::Rational into scope and swap the types in the Hexadecimal table. The 128-bit all-ones value still has to be built from its decimal string, because small integer literals convert implicitly and that value does not fit. The other test files need the same swap, and some also need the sgn and cmp helpers, since the GMP free functions go away. The test should still pin down the exact value 2^128−1 on both backends.